The scenario tests run the game inside the test process, so they can never show what survives when a real player's game is killed outright. We need tests that start the game's actual executable as a separate process on the test world's data folder, play a script that can end in a kill, and then inspect the save and the log. That would pin down regressions such as the tutorial's end or a new avatar look being lost on a hard kill.

Today the shared scenario fixture plays scripts through run(), which runs the game within the test. A "kill" line there cannot mean what it means to a player, because the game is not a process of its own. The save-inspection helper lookAtTheSave lives only in one derived fixture. It opens the save, asserts it exists, hands it to a callback, and resets the world. The tutorial and avatar tests will need it too, so I'm moving it into the base fixture.

I'll add runGame. It writes the script to a file in the test's folder and launches the boutique binary found next to the resources directory. The binary runs headless, with the world's data folder, the device, the seconds, seed 7 to match run(), and the script. The function reads all output to the end, waits, and keeps the output in a gameLog member so failures can print it. It returns the exit status, where -1 means a signal ended the process. I'd rather reuse the GameProcess and CheckoutPaths support than fork and exec by hand. The servers stay on the world's closed port, as the comment says, so a child process doesn't reach anything real.

Edge cases: the predicate passed to readUntil never matches, so the read lasts until the child closes its output. A killed child still hands its log back. Tests should check for -1 on the kill runs and 0 on clean quits. They should then reopen the save and confirm the finished tutorial, its experience counted once, the bought rack, and that the avatar look, the gems spent and the picture all persist together. Existing wheel tests can switch to runGame and stream gameLog on failure.